The adjustment check window's layout test only checks the check window at one size, a laptop's. Fields that hold still while results, verdicts, the rule's sentence and warnings come and go at that size might still shift or make the window grow at other sizes. That matters most when the window is as small as it allows, where there is the least room. I want the same four cases checked at three sizes: the size the window has when it opens, a laptop's, and its smallest. Each failure should say which size it came from.

Today checkKeepsItsFieldsInPlace opens a check with openCheck, resizes it to laptop, shows it and records its size and the rectangles of its entries from placesOfEntries. Then it sets each step's text and compares both after every step. The data function has four rows: tolerance, verdicts and a third point; verdicts taken back; entries that are no numbers; and codes that do not fit, with verdicts. All of them run only at the laptop size. So the test says nothing about the window at its natural opening size, or at the smallest size its layout asks for. The smallest is where a growing warning or a longer sentence is most likely to push fields or force the window larger.

I'll add a size column to the data and generate every case once for each of three sizes. I'll use a loop over the size names with QTest::addRow and a format string, so row names such as "its smallest: verdicts taken back" say where a failure came from. Writing twelve newRow calls by hand would repeat the steps and drift. The inline Entries for the "no numbers" case moves into a named constant, wrong, so the loop can reuse it the same way as usual and verdicts.

In the test, "a laptop's" resizes to laptop as before. "its smallest" resizes to check->minimumSizeHint(). "as it opens" leaves the window alone, so it keeps whatever size it takes when shown. I pick minimumSizeHint rather than a fixed small size because it follows the layout as it is, and it needs no new constant to keep in step. Because I fetch a QString named size, the local that holds the window's size after showing has to be renamed; opened reads well in the comparison. The size is still read after showActive, so a resize the window manager or layout applies on showing is part of the baseline and not reported as a change.

One edge case: at its smallest, the window might refuse to shrink that far, or it might adjust once it is shown. Measuring after showing covers that too. The check that more than 30 entries are placed still applies at every size. At the smallest size it may now show that some fields are clipped or hidden. If so, that is worth finding out rather than loosening the check. The fourth case uses the different measurement "0", "70", "0", "10", and it runs at every size too.

The test then pins down that, at each of the three sizes and for every step of every case, the window's size stays as it was on showing. Every entry's rectangle must also match its first placement exactly. Nothing else in the test changes: the steps, the comparisons and the failure messages naming the field stay as they are.